Reading a firmware file reports failure through a separate error-string out-parameter beside an optional return. Other file and port operations are moving to one result type that carries either the value or the reason. Firmware reading should match, so callers get the text or the reason from a single return value and cannot forget to pass the string.

Today ReadFirmwareFileText returns std::optional<std::string> and writes the reason into a std::string& error when ReadBoundedFile fails. The reason is not a regular file, or the file is larger than kFirmwareFileLimit. Every caller has to declare a local string just to receive it. This is the same pattern being replaced elsewhere: the MIDI backends' openInput and openOutput, and the learn listener's start. So I'll return Result<std::string>, building Error{file.reason(kFirmwareFileLimit)} on failure and moving the bytes out on success. A throwing version is ruled out because the codebase is moving away from exceptions such as IniWriteError. The header needs util/Result.h.

The callers need updating: the GUI loader, the CLI firmware-info command, and FirmwarePage. Each should read text.error().message in place of its local string. Each still formats "Cannot open file \"%1\". %2" the same way. The success path still dereferences the result into DecryptFirmwareText, so Result needs a bool test and operator*, which I should confirm. A test should pin that an over-limit file and a directory both give an error whose message matches the old reason text, and that a normal file's text comes back unchanged.